Two test files each define their own listener for counting what the host hears: non-parameter state changes and parameter changes. The copies are identical and could drift apart. The tests should share one definition, so that "what the host hears" means the same thing in both.

Right now the host editor test declares a local HostSide struct inside SlotSwitchInThePluginWindowMarksTheProjectModified. The host state-change tests declare the same struct in their anonymous namespace. Both derive from juce::AudioProcessorListener. Both bump parameterChanges on audioProcessorParameterChanged, and bump stateChanges only when ChangeDetails::nonParameterStateChanged is set. I want this counting rule in one place. I'll move it into a shared support header, support/HostListener.h, as testing_support::HostListener, and keep the same member names, stateChanges and parameterChanges, so the assertions keep working unchanged.

Each copy just needs its local struct replaced with the shared type. In the fixture, that is the host member. In RefusedSwitchDoesNotTellTheHost, it is the local variable. Other tests may have their own copies too, so I should probably search for more. The test build also has to be able to reach the new header. No new test is needed. The existing tests still assert the same counts, so a regression in the shared listener would show up there.